On a small screen, such as a netbook's, the wiring check dialog opens at a fixed 560×600. That can be taller than the screen, so its bottom buttons fall out of reach. The dialog also grows after it opens, as step texts and the progress bar appear, and that can push the buttons off the bottom. The dialog should always fit inside the screen's available area so that every button stays usable, while keeping its usual size on large screens.

Today the WiringDialog constructor calls resize(560, 600) no matter what screen it is on. I will cap that size at 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. Using QSize::boundedTo keeps 560×600 on normal displays. Capping the initial size is not enough, though. The layout grows once the dialog is shown, as texts change and the progress bar becomes visible. Setting a maximum size would squash the contents, and the top-level window can still grow downwards past the edge. So I will override resizeEvent. After the base call, and only while the dialog is visible, it compares frameGeometry with screen()->availableGeometry(). If the frame sticks out on the right or bottom, it moves the window back by that overshoot. It then clamps the shift so the left and top edges never leave the available area. If the window is larger than the screen, the top-left corner wins, because the title bar must stay reachable. The header needs a protected override declaration.

The test should run on a small screen. Setting QT_SCALE_FACTOR to 1.5 before the QApplication is built makes the offscreen screen about 533×400, so QTEST_MAIN has to become a hand-written main. The check then asserts that the screen's available geometry contains the dialog's frame geometry once the dialog is up.